A mirror that replays the journal in rounds can stop on a record the writer hasn't finished, meaning its length is not yet stored back. On the next round, after the writer finishes, the mirror should read that record from the file and continue past it. It should not stay stuck on the stale unfinished header.

Today, in Journal::nextOp, when a record's length is not stored back and no more journal follows, the reader accepts that the record is still being written. It sets cutAt_ and readEnd_ back to recStart_ and returns -1. The reader's buffer still holds the bytes it read, though, including the unfinished header. On a mirror, readJournalFiles runs again later, and the next round probably reads from that buffer rather than from the file. It would see the same unfinished length again and never apply the record once the writer stores the length back.

The fix I want is to drop the buffered bytes from the current read position on, by setting rend_ = rptr_ alongside the cut. The next read then goes to the file. I prefer this to resetting the whole buffer, which would throw away data before the record that was already consumed correctly.

The test marks the length unstored with 0xFFFFFFFF and checks that client 0 survives the first round. It then stores the length as 4, adds another writer, and replays again. It should pin down that the delete applies and that replay goes on past that record.